The common data folder is found by loading sharedir.dll by its bare name, so Windows searches its usual directories and may pick up whatever copy comes first. The helper should come only from the control's own folder. When that folder is unknown or the helper is missing there, no other copy should be used, and the temp file should fall back as it does today.

Today GetSharedDataFolder calls LoadLibraryA("sharedir.dll"). The loader resolves a bare name through its search order, so the copy it picks depends on the process's directories and not on where the control lives. The engine already works out engine.moduleDirectory just before this call, so I can pass it in. GetSharedDataFolder will take a directory and build the full path by copying the directory and appending "\\sharedir.dll" into a MAX_PATH buffer with CopyBounded and AppendBounded. It then loads through LoadLibraryFromFullPath, the same call the plugin loaders will use. A null or empty directory, or a path too long to fit, returns 0 with the buffer emptied, since a truncated path would name some other file. I am not adding a fallback to a search, because that would bring the problem back.

InitializeEngine's call and the header comment need updating to the new signature. The tests should pass the test binary's own directory and still get the common appdata path. They should also check that "", C:\windows and a nonexistent folder each give 0 and an empty buffer. The without-helper test gets the extra argument too.